Balances can be imported, but there is no preview before they are written, unlike mapping imports and bulk fills. A balance file should first open the same kind of review that mapping writes already get. It should show counts of added, changed, unchanged and refused rows, a status filter, what each row held before and will hold after, problems that block the whole file, and an "Applica" button that only the user presses. The editor's automation should offer the same preview, discard and apply steps, so that nothing is written without an explicit apply.

Today `PlanPreview` is a self-contained `QDialog`. It owns the problems label, the summary line of counts, one checkbox per `mapping::RowStatus` held in a `std::array` sized by `mapping::kRowStatusCount`, the table, and the Apply and Cancel buttons. It also owns `showPlan`, `updateFilter`, `setProblems` and `summary`. `PlanRowsModel` is a plain `QAbstractTableModel` that takes the shown statuses as that same bool array. Nothing else in the project can reuse any of this, yet a balance preview needs exactly the same frame with different rows.

I could copy the dialog for balances, but then two copies of the status boxes, the count line and the Apply rules would drift apart. The rule that Apply is never the default and is disabled when nothing would be written, or when problems stop the source, is exactly what must not diverge. I could also make `PlanPreview` generic over its plan type, but that drags mapping's `RuleOptions` and the COIN "other type" checkbox into balances. So I will move the shared frame into a base dialog in its own header. It will carry the problems, summary, status boxes, table and buttons, along with their accessors. A base model will expose `setShown` as a virtual taking a status filter type. `PlanPreview` then keeps only what is mapping-specific: the plan, the options, the replan callback, its model and the optional other-type checkbox. It overrides a single `refresh()` that the base uses to rebuild after a replan or a filter change.

A few things need care. The base constructs its widgets before the subclass exists, so a virtual `refresh()` called from the base constructor would not reach `PlanPreview`. The subclass has to call it once it has set its model. `otherType_` stays null outside COIN, and any code that reaches it through `otherTypeBox()` must still tolerate that. The filter type probably stays tied to the same status count, so the per-status boxes still line up one to one with `RowStatus`, but I want to confirm that against the new header. The members are reordered, with the model now before the checkbox, so the initialiser order in the source file must follow.

Beyond this header, the dialog's source file loses the code that moves into the base. The shell also gains a second command set for balances, built next to `MappingCommands` with its own prompts. Existing tests that use `applyButton()`, `statusBox()`, `table()` or `summary()` on `PlanPreview` should keep compiling, as long as the base keeps those names. I still need to check them.

Tests should pin down that the mapping preview behaves as before, and that the balance flow holds end to end. A preview reports its counts and whether it can be applied. Discard leaves nothing to apply, and apply writes the rows. Previewing the same file again shows every row unchanged, and applying that preview is refused. A malformed date or a missing file fails cleanly.